Exporting a large journal is slower than it should be. A record spans several lines, and today the exporter has to take them one at a time from the line reader, even though the reader already counts line ends fast when skipping. It needs a way to take the next n lines whole, as one view with their line ends, counted exactly as skipping counts them and cut back into the same lines. The reader and the in-memory line splitter should both offer it. Line-end counting should also use 64-byte compares on processors that support them, and the runtime-selected x86 versions should be left out of Windows builds.

Right now passLineEnds() picks the AVX2 version when hasAvx2() reports support, and otherwise falls back to SSE2 or scalar. JournalLines gives callers next() for a single line and skip() to pass over n lines without handing them back. Nothing returns a block of n lines in one piece. So the export, which needs whole records of several lines, has to go through next() for each line and pays per-line overhead that the counting code never pays when skipping.

I'll add nextLines(n, bytes) to JournalLines and build it on the same counting that skip() uses. It keeps crBefore and a count of bytes already searched past m_pos. When the lines run past the bytes in the buffer, it calls fill(), which keeps everything from m_pos on at the front of the buffer, and picks up the search where it stopped. The carried CR state therefore still lines up across a refill. At the end of the file, a bad status returns 0 with an empty view. Otherwise the remaining bytes become the view, and one more line is counted if they are not empty and m_lastByte is not '\n'. That covers both a final CR, whose mark would fall past the end, and a last line with no line end at all. TextLines gets the same method, built on its own skip(), so both readers can be used the same way.

For counting, I'll add an AVX-512BW version alongside the AVX2 one rather than widening the AVX2 loop. Each round compares 64 bytes against LF and against CR, straight into mask registers. It forms marks as the LF bits OR the CR bits shifted left by one OR the CR carried from the previous round. A CRLF then lands on one position and counts once, and the CR in bit 63 carries into bit 0 of the next round. When a round holds enough ends, PDEP of the bit 1 << (left − 1) over marks, followed by a trailing-zero count, finds the wanted end directly instead of looping bit by bit. The stop is that position, plus one if the byte there is LF. The marked position is always inside the 64 bytes, so reading p[at] stays in bounds. The tail shorter than 64 bytes goes to the SSE2 version with the carried CR state. hasAvx512() checks avx512bw, bmi2 and popcnt once and caches the result, and passLineEnds() tries it before AVX2.

The header now defines VELMORA_LINE_ENDS_AVX2 only outside _WIN32, probably because the target attributes and __builtin_cpu_supports are unreliable there. The immintrin include should follow that macro instead of the old compiler test, so both stay in step.

Elsewhere, the header declares the new functions and the default block size drops from 1 MiB to 128 KiB. That is probably to keep the buffer closer to cache now that records are taken in larger views. The export code will use nextLines() together with its group table, and the extra thread and queue headers are probably for read-ahead; that part still needs a look.

Tests should check several things. For n of 1, 2, 3 and 38 at every block size, including tiny blocks that split lines, each view should cut into exactly as many lines as nextLines() returned, and together they should give the expected lines. A further call after the end should return 0 with the status still ok. Mixing next(), nextLines(2) and skip(1) should keep the same line sequence. The AVX-512 counter should match the scalar one on ends, stop position and CR state for every input the AVX2 check already covers.